Every mouse move while drawing makes ArtState::NoteTouchedColumns track which text-row columns a stroke touched. That tracking only matters for rows that came from opened text art. A drawing made only of strokes, the common case, still pays for it on every move. It should skip that work when no row is opened.

Today NoteTouchedColumns returns early only when the changed rows are empty. Otherwise it works out the first and last ink rows from changed.minY and changed.maxY and the vertical span of a and b, and records the touched columns. As far as I can tell, the only reader of those columns is code for opened rows, meaning rows laid down from text art. When drawing_->opened holds no true entry, the bookkeeping is wasted. I'll add a second early exit: if std::find over opened finds no true, return. A flag kept up to date by whatever opens or clears rows would make the check cheaper. But it is one more piece of state that could drift out of step. A linear scan of a row-count-sized vector is cheap next to the per-row work.

Edge cases: a drawing where text was opened and then overwritten or undone must still record columns while any row stays opened. The check has to read the live opened vector, not a cached value. I need to confirm that opened really covers every reader of these columns. A test should show two things. With no opened rows, strokes leave the column record untouched. With an opened row, columns are still noted exactly as before. Also check that <algorithm> is included for std::find.